The pellaro-cli sources do not match the project's configured code format. Some statements are wrapped well short of the column limit, and others run past it. Running the formatter over these files therefore rewrites them. That churn then gets mixed into unrelated work and makes real changes hard to review. The command-line front end, its shared header and its tests should be brought into the configured format, so that a later formatter run leaves them unchanged. Nothing a user sees may change: the help and usage text, option descriptions and exit codes must stay byte-for-byte the same.

In this file, AddGlobalOptions wraps the --verbose option over two lines even though it fits on one. PrintUsage opens each large help text with QStringLiteral( and breaks straight after the parenthesis, so the literal pieces hang below at a shallow indent. The other CLI sources fail the other way. The RunList JSON line, an addOption call in ImportOptions, and several QVERIFY/QCOMPARE lines in the diff tests run past the column limit. The trailing comments in CliContext and CliCommandDef are aligned to columns the formatter would not choose.

I want to run the formatter over the whole CLI set at once rather than fix only the lines that look long. A partial pass would leave the next person facing the same churn. I also want to avoid clang-format off guards around the help text: the literals reflow cleanly, and disabling the formatter would only let these blocks drift again. For the help strings the formatter puts the assignment's right-hand side on its own line and aligns the string pieces under the opening parenthesis. That is fine, because adjacent string literals concatenate the same way however they are indented.

That concatenation is the main thing to check. In PrintUsage, every fragment must keep its exact characters, including the embedded newlines, the escaped quotes around "-", and the spacing in the options table. The text is built from the same pieces in the same order, so what std::fputs writes is unchanged. The same applies to the option descriptions in the account and update options and in ImportOptions: only the line breaks between arguments change. In the shared header, the struct members and their comments keep their text and only the padding moves. The registration example in the comment loses its leading "static", so it no longer spells out that keyword in front of a CliRegistration. That is a comment change only, and I will probably look at whether any real registrations are written differently.

Besides this file, the formatter touches the account-field options and StoreFields, RunList, ImportOptions, UpdateOptions, the CliContext and CliCommandDef declarations, and the diff tests. In the tests, the reflowed QVERIFY and QCOMPARE calls must keep their expected byte strings and exit codes untouched. Those strings are what pin down behaviour, and a careless reflow there would quietly change what the test checks.

For verification, the existing CLI tests should pass unchanged, because they compare exact stdout and stderr bytes and exit codes. If none of them captures the top-level help, a test that compares the output of pellaro-cli --help against the current text would pin down that PrintUsage still prints the same thing. Running the formatter a second time over these files should then produce no changes.